The rider-slot capacity of 160 is written as a bare literal in the race benchmark's option check and line-up array. Other places use their own names for the same limit, such as running_order_max and net_slot_count. The cap should come from one shared definition, so changing it updates every check and array together and none quietly drift apart.

Today parse accepts riders only while o->riders <= 160, and run_race fills a static line_up[160] in a loop that also counts to 160. Nothing ties those numbers to the slot count that reset_session and the rest of the race code assume. If the real capacity changes, this benchmark would accept rider counts it cannot hold, or pass an array of the wrong size. I'll replace all three uses with RIDER_SLOT_COUNT, the shared constant. The other benches and the info-board test have the same literal arrays, so they move too. The info board's order_place, info_board_fill and the ping check move off running_order_max and net_slot_count onto the same constant.

The line-up loop has to keep filling every slot, not just the first o.riders, so that slots past the rider count are set to line_up_empty. The bounds check stays inclusive at the top: riders equal to the cap is valid, and one more is rejected. A test should pin exactly that edge in parse, plus a full-capacity race starting cleanly.